In the Cvavave_dizaDlg dialog, when the font sets text wider than the layout expects, long labels such as "Mobile Identification Number (MIN)" overrun their space and overlap the frame around the inputs. The dialog should grow as a whole so every label fits and nothing is clipped or overlaps.

Right now BuildFace makes a const DialogUnits from font(). That object takes one average character width from the alphabet, and every horizontal extent, including the fixed width of 230 units, comes from that width. An average says nothing about one particular string. With a wider font, the widest labels need more pixels than X() gives for their laid-out widths of 83, 98, 101 and 112 units, so they run into the frame. Resizing single labels would break the template's alignment. I would rather widen the horizontal unit itself, so the whole layout stretches in proportion.

So DialogUnits keeps its font and holds charWidth as a double. A FitText method measures the text plus a pixel of margin on each side and raises charWidth only when X(widthDu) is too small, so it never shrinks. It ignores a width that is not positive. The calls have to come before setFixedSize so the size uses the widened unit, and du can no longer be const. The rounding of X() with a fractional charWidth still needs checking. A test should pin down that each label's advance plus 2 fits in X of its width under a wide font, and that a narrow font leaves the size unchanged.